When the user copies what the selection filter leaves in the selection, the result should replace the clipboard as a single entry captioned "Filter in Zwischenablage". It should hold one snapshot per selected element. If the filter leaves nothing, the clipboard should be emptied rather than keep stale content, so that a later paste never inserts something the user did not pick.

The selection filter tests cover which elements survive filtering and how range texts such as "2-9" are built. Nothing yet covers handing the filtered selection to the clipboard. The clipboard side probably lives in ClipboardCopy.h, which the test file does not include yet. What I need is for copying the filtered result to clear the clipboard list first, then add exactly one entry with the caption "Filter in Zwischenablage" and one snapshot per selected element. The easy bug is the empty case: if the copy returns early when nothing remains, the old clipboard content stays and a later paste would insert something unexpected.

The test places one element in each of three bars and selects each. It copies and expects exactly one clipboard entry with that caption and three snapshots. It then frees the selection in ActiveBuffer(), copies again, and expects ClipboardList() to be empty. The empty clipboard after the second copy is the part that shows the clipboard is replaced and not left as it was.